The anchor info view shows the room host's nickname exactly as the server sends it. A very long nickname, or one with line breaks or control characters, can spill across the layout or draw extra lines. The nickname should be cleaned and bounded the way other received names are.

Right now AnchorInfoView::initViews builds the "主播: " attributed string by appending decoded(room->nickname) unchanged. That nickname is text the platform relays from a stranger. It has no length bound and no line-break handling. The gift banner already runs received names through zv::received::bounded with Field::Name. That helper now sits under foundation/strings, so views outside danmaku can include it. I wrap the decoded nickname in bounded(…, Field::Name) so this view follows the same settings-driven limit and single-line rule. I don't hand-roll a truncation here.

The decoding stays first and bounding comes after. That way entities expand before the length is measured. A missing room or nickname still gives an empty string, and bounded should return empty for empty input. The prefix, font and colors stay as they are. Other places that show the host's or a user's nickname need the same treatment. A test should check that a name with a newline shows as one line and that an over-long name ends with "…".